Scene-building code and tests currently put library state straight onto the store through setters: registered folder summaries, sync-in-progress, indexing progress and scan summaries. Those test-only setters widen the store's public surface and let production code change library state behind the library model's back. Test fixtures and screenshot scenes should seed that state without the store exposing such setters.

Today the results scenes call setRegisteredFolderSummaries, setIsLibrarySyncInProgress and setIndexingProgress on the ImageLibraryStore to stage the access-denied and indexing states before building the results column. The filters state already goes through a test-access helper on store->filters(), so the library state should follow the same pattern and be routed through a companion helper for store->library(). I include its header and replace each store setter call with the matching static call, passing context.store->library() first. The values stay exactly as they are: the denied folder with accessDenied, and progress 1280 of 4096 in the indexing phase.

Other call sites need the same conversion. These include the sidebar scenes, the empty-results presentation tests and the sidebar library tests, and it covers folder summaries, loading flags, active registration root paths and last-scan summary and diagnostic context. Otherwise removing the store setters breaks the build. The scenes should still render identically, so the existing scene snapshots are the check that the seeded state reaches the widgets unchanged.